The modulated allpass's modulateBlock does its at-longest-delay correction of the integer and fractional delay for every group of four points, though it only ever takes effect at the very peak of the modulation. This hot loop should do less work in the common case, with identical output.

Right now, modulateBlock builds the atLongest mask for each group of four points. The mask is set where fd is at least longest and the adjust lane is set. It then adds the mask to whole, giving −1 where adjusted, and blends frac toward unit with andnot, and and or. This runs every iteration. When the mask is all zero, the add contributes nothing and the blend returns frac unchanged, so the work only matters in the rare groups at the peak. I plan to test the mask with _mm_movemask_ps and skip both operations when it is zero. The result stays bit-for-bit the same, because the skipped path was an identity anyway. The branch should be highly predictable, since the peak is reached rarely, so it is probably cheaper than the unconditional blend. I'm keeping the mask computation and the later rest = unit − frac as they are.

Edge cases I need to cover are fd exactly equal to longest, and groups where only some lanes hit the peak. In those groups the masked per-lane update still applies as before. A test should compare whole, frac and rest against the old behaviour across a sweep that lands exactly on longest, with mixed lanes in the same group.